After deleting or renaming in the file list, the list does not land anywhere useful, so the user has to find their place again by hand. After a delete, the focus should go to the row that now sits where the deleted focused row was. If nothing is left there, nothing should be focused. After a rename, the focus should move on to the next row, selected, so that a folder can be renamed one file after another. On the last row, that row should stay focused but not selected.

At present, `DeleteSelected` and `RenameFocused` both end by calling `fileList_->edDirChange()` to rescan the folder, and nothing restores a sensible focus afterwards. The choice of row is pure index arithmetic, so I want it in the core as two plain functions that can be unit-tested without Qt. The window then only applies the result. For a delete, I have to capture `FocusedRow()` and `SelectedRows()` before the delete runs, because the rescan replaces both. The only input taken afterwards is the new row count.

`RowAfterDelete` counts on from the row after the focused one, past any run of selected rows, and takes one less than the first unselected row. Selected rows can arrive in any order, so I sort them first. Selected rows above the focused row do not shift the result; it is simply that index in the shorter list. With nothing focused (-1), counting starts at row 0. If the result falls outside the rescanned list, for example after deleting the last row, the tail of the list, or everything, it returns -1. A failed delete leaves the count unchanged, so the focused row comes back.

`RowAfterRename` returns the next row, selected, when there is one. Otherwise it returns the last row, focused only, which also covers a list that got shorter, and -1 for an empty list. A `FocusListRow` helper ignores out-of-range rows, sets the current index with or without selecting, scrolls the row into view and refreshes the status. The test should pin each of these cases, including the order of the selection and a delete that fails.